Redrawing the arena map is slow. Every step repaints many cells, and each repaint sets up a painter, fills the cell, decodes the entrant's two-byte emblem and draws its label text all over again. Cell redraws need to be fast enough for frequent updates, and labels must look exactly as they do today.

Today RedrawCell and HighlightCell each open a QPainter on the canvas just to fill the 23 x 23 interior. DrawLabel, a const method, then decodes the first two Shift-JIS bytes through LabelText, strips replacement characters, and draws the text with a new non-antialiased painter. All of that runs again for every cell on every step, even though a label is only two bytes and few distinct labels exist. My plan is to cache a mask per distinct byte string in an unordered_map keyed by std::string. The mask is the list of pixels the glyphs cover, found by drawing once into a padded scratch image. Fills write scanlines directly, clipped to canvas.rect(). I choose masks over cached QImages because a pixel list is colour-agnostic: the colour is passed to DrawLabel separately from the label.

A cut through a double-byte character, or bytes that decode to nothing, should cache an empty mask so nothing is drawn. This also means the failed decode is not repeated. DrawLabel and the new MaskOf stop being const because they fill the cache. The padding around the scratch image has to be enough for glyphs that overhang their metrics. Canvas writes must clip at the bitmap edges. A test should compare the cached output pixel-for-pixel with painter-drawn text, check cells at the edges, and check that invalid labels draw nothing.